When a 32-bit float WAV is rendered with metadata tags, the header rewrite breaks. The stream assumes the header is always a fixed 104 bytes with the data chunk right after the format chunk, but metadata chunks can come before "data". Tagged float renders should still come out with the proper float header and the audio left untouched.

Today FloatWavHeaderStream holds back exactly kHeaderBytes (104) into a fixed std::array. At that point it rewrites the format, fact and JUNK stretch and writes the header on. Its check for the short float form expects "data" at a fixed offset just past the 16-byte format chunk. Once the writer is given tags, metadata chunks sit between the format chunk and "data". Then the 104 bytes end partway through a chunk, the "data" check fails, and the header goes out unrewritten. Rather than enlarge the fixed size, I walk the chunks after the 12-byte RIFF header, as StdoutWavStream already does. I hold bytes in a MemoryBlock until a "data" chunk header is complete, padding odd sizes. I return that length as an optional, and rewriteHeader takes the data chunk's offset.

Edge cases matter here. A single write can carry audio past the header, so everything held goes out together. After the header goes out, a passing flag lets writes through directly. Seeking back to position 0 means the header is being rewritten, so I clear the held bytes and the flag. Beyond that, the rewrite should still require the data chunk to lie past the format chunk's end. A test should write a tagged float WAV and check that the output parses as float with its tags and identical samples.